Output files are currently checked for writability up front, but the check and the actual write are separate steps. A run that passes the check can still fail later, and a run that is interrupted mid-write can leave a truncated image where a good one used to be. Writing an output file should either fully replace it or leave the old file and its directory exactly as they were, with no stray temporary files. When a path cannot be used, the error should name the path and give the system's reason.

Today `checkWritableFile` and `checkWritableDirectory` probe a path and return an empty string or a message. The message quotes the path or mentions "is a directory" or "not a directory", and the real write happens somewhere else afterwards. That leaves a gap. The probe can pass and the real open can still fail. The write itself replaces the target in place, so a crash or error partway through destroys the previous file. Doing the probe and the write as one operation closes both problems.

I plan an `OutputFile` object whose `open(path)` creates a temporary file next to the target and returns "" or "cannot write '<path>': <reason>". The reason comes straight from the OS error for the failing call, so a missing parent gives "No such file or directory", a directory target gives "Is a directory", and a path under a regular file gives "Not a directory". The temporary file has to live in the target's directory so a final rename replaces the target in one step. Without a commit, destruction must delete the temporary file and leave any existing file untouched. A directory target needs care, because opening a temporary file beside it would succeed. I need to detect that case explicitly and report it with the OS wording. The old probe functions probably become unnecessary, and their callers still need a look so they use the new object and commit only after a successful write.

The test should open an existing file and a new name and let both objects go out of scope uncommitted. It should check the exact message for each bad path. It should then confirm that the directory holds exactly one entry and that the original file still reads 'x'. It should clear the directory before starting so leftovers from an earlier run cannot skew the count.